Each section's file tests build the same scaffolding by hand: a temporary directory, a path inside it, a helper that writes bytes and loads them, and their own copy of a builder for files as a Windows machine writes them. The Locator, Demographic, Drugs and Criminal Justice tests each do this a little differently, so the copies drift, and a fix to the file layout would have to be made in several places. These tests should share one fixture for writing and loading section files. What each test checks must stay exactly as it is.

Today the Locator file test derives from both ::testing::Test and Client<LocatorSection>. It keeps its own QTemporaryDir and a write() helper that puts the bytes into "Location.YRN" and returns that path, so every load of built bytes reads as load(write(...)). Its windowsFile() builds CR LF lines by hand and adds a ";" line after every field but the last. The Drugs test has a near copy of that builder. The Demographic test has another one that also puts a separator after the last field. The Criminal Justice test already calls a shared windowsSectionFile() but still carries its own dir, path and load overload. Each of them is the same fixture written four times.

I plan a common base, SectionFileTest<Section>. It provides the pane through Client, a temporary dir, a path, load() for a path and for a list of values, loadBytes() for raw bytes, a lastField setting that says whether the final field gets a ";" line, and a junkBytes() generator. windowsSectionFile() takes that setting. With no setting it leaves the separator off the last field, which is what Locator and Drugs need. Demographic sets LastField::Separated in its constructor, so its expected save output still has 128 fields each followed by a separator. I keep this as a field on the fixture, not as two builder functions, because the layout belongs to the section, and the save comparison and the load helper have to agree on it.

For the Locator test, the local write() helper and the temporary dir go away, and LocatorFileTest derives from SectionFileTest<LocatorSection> but keeps its loc pointer. windowsFile() stays as a thin adapter: kStored holds Stored records, so it pulls out the raw values and passes them to windowsSectionFile(). Each load(write(x)) becomes loadBytes(x). I keep load(dir.filePath(...)) as it is for "no.YRN" and "missing.YRN", since those are real paths and not bytes. The file is probably written to the fixture's own path now, not to "Location.YRN". The loader should not care about the name, but I still need to look at that.

The base now has a member called path, and the round-trip test has a local const QString path for "saved.YRN". That local would hide the member, which is legal C++ but confusing and likely to trip a shadowing warning, so I rename it to saved. Demographic and Criminal used to call Client::load(path) to get past their own overloads. Those calls can become plain load(path), as long as the base declares both overloads together so neither one hides the other.

Edge cases need care. The Locator junk test uses QRandomGenerator(7) over 4096 bytes. I keep that as it is rather than switching to junkBytes(), so its input stays the same. Demographic and Criminal used the (i * 73 + 11) % 256 pattern, and junkBytes(73, 11) should give exactly those 4096 bytes. The empty file through loadBytes({}) must still come back incomplete. The cut file and the lost separator rely on the builder emitting "Ana\r\n;\r\n" exactly, so the shared builder has to write the same bytes the local one did.

The tests themselves pin down the change. The Locator round trip still expects 2 * 57 lines after saving, with line 14 as " 25 \r", line 111 as ";\r" and the comment last with no separator. Demographic still compares the saved file with windowsSectionFile(values, lastField). Drugs compares with the default form. If all of these still pass with the assertions unchanged, the shared fixture reproduces every old helper byte for byte.